When the settings file cannot be used at start-up, it is moved to a ".damaged" name. If an earlier start already left a ".damaged" copy, that copy is overwritten and lost. If the move fails, or the settings file cannot be replaced later, the user is never told, so changes made during the session quietly disappear. Long saved paths can also come back cut short. Earlier damaged copies should stay. The user should be told when settings will not be kept, or could not be saved at exit, and why. Long paths should be read back whole.

Today `SetUnusableProfileAside` resolves the profile. If `ProfileUnusable` says it cannot be used, it does a plain `::rename` to `profile + ".damaged"` and returns that name, or an empty string on any failure. `InitSettings` only acts on a non-empty name: it writes the defaults and formats `SettingsSetAside` with `snprintf` around the raw system path. So there are three problems. `rename` silently replaces a `.damaged` copy from an earlier start. A failed move looks exactly like "nothing was wrong". And the path in the message is in system form, not the CP932 display form the user reads. `SaveStatusProfile` also folds every write into one bool that nobody reports, and `ProfileString` reads into a 1024-byte stack buffer, which is too small for a long path, especially once escaped.

I want the result of the set-aside to carry three things: whether the file was unusable, the name it got, and the errno if it could not be moved. That needs a small struct in the header in place of the string. For the name I try `.damaged`, then `.damaged.1`, `.damaged.2` and so on, up to a fixed cap of 1000 attempts, and stop at the first free name. The rename must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS` I fall back to an `lstat` check and then a plain `rename`. That fallback has a small window between the check and the rename, but it is still better than always overwriting. If every name is taken, the error stays `EEXIST`. If a candidate path cannot be resolved, I report `EINVAL`.

Start-up then has to speak in every case. If the file was moved, it shows the set-aside message with the new name. If it was unusable but could not be moved, it shows a "not set aside" message with the cause. If the file was fine, I still ask `platform::ReplaceError` whether the real path can be replaced, because a read-only folder or file means nothing written this run will stick. In that case it shows a "not kept" message. In both failure cases I record that the user was told, so the exit path stays quiet instead of repeating it. Messages are built by substituting the display form of the path, converted to CP932, for the single `%s`, with the `FileErrorCause` text on its own line. This replaces the `snprintf` sizing arithmetic.

For the exit, `SaveStatusProfile` keeps its bool result but also remembers why the first failing write failed. That is the errno's cause sentence if there is one. Otherwise, when `platform::LastProfileError` reports the file unreadable or too large, it is the new "settings unreadable" cause. `errno` has to be captured before anything else can clobber it. A new `SaveSettingsAtExit` saves and, on failure, shows `SettingsNotSaved` unless start-up already warned. The exit path that currently calls `SaveStatusProfile` probably needs to switch to it; that still needs a look. The new texts (`SettingsNotSetAside`, `SettingsNotKept`, `SettingsNotSaved`, `CauseSettingsUnreadable`) must be added alongside `SettingsSetAside`. `ReplaceError` and `LastProfileError` also need checking, and adding to the platform layer if they are missing.

`ProfileString` gets a heap buffer of `4 * PATH_MAX`, trimmed to its actual length, so a full-length path with escapes fits.

Tests should pin down the following. An existing `.damaged` survives and the new copy lands on `.damaged.1`, then `.damaged.2`. When every candidate exists, the user is told the file was not set aside. A profile in a non-replaceable location triggers the "not kept" message at start and no second message at exit. A write failure at exit names its cause. A path near the system limit round-trips through the profile intact.